"Add all" of many print-tagged photos makes the window stall. Each line added to the cart tells the cart sheet about a change and saves the library on its own, so the sheet lays its rows out again for every print. The picture threads also take every core. Adding many lines should cost one change and one save, and the window should stay responsive.

Today addAllPrintTagged loops over the photos and calls addCartLine(line, drawing) once per photo. addCartLine(line) probably emits cartChanged and marks the library changed each time, so thirty prints means thirty layouts of the cart sheet and repeated save requests. The picture pool, cartPictureThreads, returns the larger of 2 and idealThreadCount, so the drawing threads compete with the GUI thread for every core.

I will split the picture-queueing tail of addCartLine into a private queueCartPicture(lineID, drawing). I will also add a public addCartLines that calls appendCartLine and queueCartPicture for each line, then emits cartChanged once and calls markChanged(SavedFile::library) once. An empty vector returns early and emits nothing. I prefer this to a flag that suppresses signals inside addCartLine, because a flag would leave state hanging between calls.

The buycart helper becomes productLine, which only builds the CartItem. addDesign keeps adding its single line through addCartLine. Separately, the thread count drops to idealThreadCount minus one, still with a floor of 2.

The test should add three lines at once and check that cartChanged fires once, that library.json is written once, and that once the picture gate opens each line ends up with its own picture file.